Adding a grid row's file as a burn track freezes the audio burner window while the file is opened and read. A file on a stalled mount or a pipe can hang the window indefinitely. The window should keep responding while the file is read, and abort or release should be able to cancel the pending add.

Right now AddGridTrack calls cAudioBurner1->AddTrack(path) directly on the window's thread. That call opens the file and decodes the start of it, so a slow mount or a pipe holds the event loop until it returns. My plan is to split the work. cAudioBurner::ReadTrack does the open-and-measure step on a worker through an OffThreadWait member, m_trackRead. The result, an optional sector count, goes back through a shared_ptr so the worker never touches the window. AddReadTrack then registers the track on the window thread. I keep the wait in a member rather than a local so that ReleaseWriter and AbortComponents can call stop() on it and end a hung read.

Because run() keeps the window answering, the window can be closed during the wait. So I guard with a QPointer and return early if it is gone. I also return early, without logging, when run() reports it was stopped. A failed read or a refusal from AddReadTrack still logs "Cannot add". I'll update the header comment to say this. Tests should pin three things: an aborted wait leaves the row out with no log line, a destroyed window on return causes no access to it, and an unreadable file still logs.